Monte Carlo REML (--reml-method mc) refuses any model with a covariance block, such as a random regression like "Milk ~ HTD + animal:leg(DIM, 1) + pe:leg(DIM, 1)" or a direct-and-maternal model. It fails with "Monte Carlo REML takes variance components alone in this version". Those models therefore still need the factor of the equations, and that is exactly what Monte Carlo REML exists to avoid when the factor does not fit in memory. The wanted outcome is that Monte Carlo REML fits these models, with estimates close to exact REML's within their Monte Carlo SEs.

When the method is "mc", the driver currently throws a RunFailure if several_effects(model_) holds and the residual offset exceeds the number of terms. In other words, it refuses whenever a term's parts covary. The refusal exists because the Hutchinson-style traces do not give what a covariance block needs. The evaluator is being taught to take its traces from records simulated down the pedigree instead. To simulate N(0, A) draws it needs A's root: sire, dam and the Mendelian variance of each animal. So I drop the refusal and have terms_of_model attach a PedigreeRoot to every term that has an inverse.

pedigree_root fills that root from relationships_.sire_index, dam_index and inbreeding. It uses mendelian_variance of the parents' inbreeding, with an unknown parent counted as -1. I return an empty root for H (block_positions set), for unknown parent groups, and when inbreeding is shorter than the sire index, because a root built from the pedigree alone is wrong in those cases. The evaluator probably has to fall back, or refuse, for a covariance block without a root, and I still need to check that. One catch is that the relationship route fills sire_index, dam_index and inbreeding only when run_predict is set. That condition has to widen to include sparse_pedigree_reml(options), or the root comes out empty for REML-only runs. The log line also needs the random equations described generally, not just as "breeding values". Constructing the evaluator before logging lets it report that the traces come from simulated records.

I prefer the pedigree root to a Cholesky of A or a dense simulation because it needs only the pedigree and stays linear in animals. That fits the case where the factor does not fit. Permanent-environment terms have no inverse, so their draws stay unit variance.

In the test file, the refusal check for "--reml-method mc" on the random regression goes away. A new test runs the Legendre random regression with --reml-method mc and --mc-samples 200. It checks that the log says "the traces from records simulated from them", then parses the "Source\tEstimate\tMC_SE" table. Where sparse_factor_available() holds, the test also runs exact REML. It expects logL to be NaN for mc, and it requires each of V(animal:leg0), C(animal:leg0,animal:leg1), V(animal:leg1), V(pe:leg0) and V(e) to have a positive SE and to lie within 4 SEs of the exact estimate. Without the factor, the test still checks that mc runs and reports its SEs.